The control model depends on the screen layer. It includes the circuit and tank page headers and stores page functions typed as the screen framework's function type. model_init also resets screen-side state, namely the tank refresh records and the circuit "all set" flags. Because of this, the model cannot be built or tested without the screens. The model should stop knowing about the screen layer. The page functions should come from outside the model at start-up, and the model must still work when none are supplied. Screen state should be initialised by the screen side.

Today the model file includes screens/circuit_pages.h and screens/tank_page.h. It declares page_callbacks as atomics of hmi_fn and copies from a const std::array named page_functions that is defined on the screen side. In model_init it clears tank_refresh_records, sets every circuit_all_set entry to 1, and seeds every callback with hmi_noop before write_page_table fills them. Each of these ties the model to the screens, and the model header pulls in screens/hmi.h just to get the function type.

I'll give the model its own plain function-pointer type, model_page_fn, and a table type of PAGE_CALLBACK_COUNT entries. The model keeps only a pointer to that table, set through a registration call before model_init. The model could instead keep reading an extern table that the screens define, but that still forces every model build to link the screens. A pointer lets the model run with nothing registered. When the pointer is null, write_page_table stores nullptr into each entry. model_init likewise seeds the entries with nullptr instead of hmi_noop. The first step already checks the loaded start-up entry before calling it, so an empty entry is skipped and that check now matters. The pointer is a plain global, not atomic. That works only because it is set before any thread runs, and I'll say so in a comment.

Other code has to change with this. The screen side builds the table, with hmi_noop for unwired entries and version_page_enter at PAGE_ENTRY_STARTUP. It also takes over the tank and circuit reset in its own init. app_init, the model start routine and the host test fixture all have to register the table before model_init. The screen init must run after model_init, because the reset it does used to happen inside model_init. sel_next and sel_prev move out of the model's sig code into the screen code for the same reason.

Tests should pin down two cases. With the table registered, the first model_step runs the start-up entry exactly once, and later steps do not run it again. With nothing registered, model_init and model_step run cleanly and every page_callbacks entry stays null.